The plug-in's settings file can hold lines that are not settings, such as a typo, a stray note or a key outside any section. Today these lines are dropped without a word, and the next save overwrites the file, so the user loses them without knowing. A save that fails when the plug-in unloads, for a cause other than memory, is also silent. The host user should be warned about each line that is left out and told where the old file is kept, or why it could not be kept. The user should also be warned when the settings could not be saved.

Load reads the file once through a KConfigFile and keeps WhyNotRead when the file is not read at all. Any other problem is silent. SaveChecked returns the result of file.Write() and nothing more. ReleaseInstance reports only whether memory ran out, so the host's unload code cannot tell a failed write from a clean one. The KConfigFile reports what I need: its stray lines with their numbers and text, the path where it kept the old file or why it could not, and why a write failed. This class just never passes any of that on.

At load, I gather the messages into a list of notes, which I clear at the start of each Load. Each stray line becomes one note naming the path, the line number and its text. Then come the kept-aside path or the reason it could not be kept, in which case the file is not replaced. Start shows each note as a host warning after the existing not-read warning. The header only needs a forward declaration of KConfigFile for the helper's parameter.

For saving, SaveChecked clears a reason string and fills it only when Write fails. It stays empty when the settings are memory-only, because the host was already told that at load. The instance is deleted inside ReleaseInstance, so the caller cannot ask it afterwards. The reason therefore comes back through an optional out-parameter, and the bool keeps its meaning of "memory held". The unload code warns only when memory held, and catches bad_alloc around the warning. Tests should pin down the note text for a stray line and the kept-aside path, and a warning at unload when the file cannot be written.